Two things go wrong when working with the ARM boot loader over the serial link. First, when a port fails to open during a port search, the reason is lost, so a port another program holds looks the same as one with nothing attached. Second, the loader's reply bytes, such as ACK 0xCC, show in the log as stray text characters instead of hex. Callers need the open failure's reason, and loader bytes from 0x80 up should display as hex.

Right now comOpen on the serial link only returns false when port_.open fails. If showOpenErrors is set, it shows the system's reason in a box. The port search turns showOpenErrors off, so it gets a bare false and cannot tell an in-use port from a missing one. I'll keep the failure from the last open on the link and expose it through a const accessor returning an optional. It gets reset at the start of every comOpen, so after a successful open it is empty and an old reason never carries over. Changing comOpen's return type would ripple through every caller, so I'd rather not. The search can then list the ports whose reason starts with "in use" and tell the view which ports were skipped.

For display, displayText treats only bytes below 0x20 and 0x7F as control. I'll add a highAsHex parameter, defaulting to false so existing callers are unchanged, which also treats bytes from 0x80 up as hex. onLine turns it on only for an ARM board while a download is in progress. A test should check that 0xCC renders as hex with highAsHex set and stays as it was without it. A second test should check that lastOpenFailure is set after a failed open and empty after a good one.